The start-model builder writes its PDB output to whatever path is given as the third argument, and it does no check first. If that path names the A-form template passed with -t, or one of the templates in the data directory, the run silently destroys an input. It should refuse such an output path with a clear error before writing anything. Write errors on the output should also be reported reliably, the same way as in the project's other tools.

Today programMain opens the output with fopen, hands the FILE* to writeStructurePdb, and calls fatal if the fclose or the write fails. Nothing compares the output path with the files the run reads. Those are the optional -t template, and the A-form and loop templates that loadBuildTemplates takes from the DataDir. Because DataDir::locate is called inline, I don't even keep the data directory around to ask for those paths. So I bind it to a local first. Then I register each input with a description, through the shared InputFiles helper from io/OutputFiles.hpp, using data.file(kAFormTemplateFile) and data.file(kLoopTemplateFile). The refusal is in refuseOverwrite(output). The other tools, trafl_rmsd and trafl2pdbs, are getting the same guard. Using it here keeps the error text and the way paths are compared the same across the project. A hand-rolled strcmp would miss different spellings of the same file.

For writing, I switch to the new string-path overload of writeStructurePdb. It formats in memory and then writes through the common output path. That drops the ad-hoc fopen/fclose handling here. The baseline mode returns before any of this, so it stays as it is.

A test should check that passing the -t template path, or a data-directory template, as the output fails and leaves that file byte-identical. A normal output path should still produce the PDB.